When a few pieces are pasted or duplicated into a large layout, settling the track ends while the program is idle runs the connection pass over the whole layout. The cost grows with the size of the layout, not with the size of the paste. After a paste or duplicate, the idle settling should touch only the pieces near the new copies. It must still save exactly the same bytes as a full pass, including after each Undo.

Today `SettleTrackEnds` returns early when the follower reports the layout settled. Otherwise it calls `RefreshConnections`, which covers the whole layout. Steps are followed through `FollowStep` with no distinction between running a step and recording it. A paste therefore probably leaves the follower unable to tell which objects arrived, and the whole pass runs. I want the follower to record objects reinserted into the root. Then, when a pass is due, it can catch up against its index and run `RefreshConnectionsNear` if only a few ends are unsettled. The index must accept a root whose member version and size grew by exactly the number of added objects, so it can be kept rather than rebuilt. Whenever that check or the few-unsettled test fails, falling back to the full pass keeps the result correct.

This file gets a regression test. It pastes a selection of 30 pieces three times onto itself, duplicates it, then undoes all four steps. After each command it settles one layout normally and forces the other through the full pass with `MarkChangedOutsideUndo`, then compares the saved bytes. The stacked pastes exercise joints among overlapping copies, and the undos exercise removal. The final member count pins down that the undos really took everything back.